When run merging checks whether a drawn cubic stays within tolerance of a run's polyline, the search around the last matched segment starts up to eight segments behind it. On lines followed forward, the match drifts backward, and later points then fall back to scanning the whole line. I want forward-following lines searched quickly, with the answer unchanged, and checked against the literal definition.

FollowsPolyline first looks for each drawn point in a window from at − 8 (or 0) up to min(last, at + 24), and then along the whole line. The `within` lambda probably records the first segment it finds as the new `at`. If so, a point that is also near a segment a little behind the current one gets matched there, and `at` slips back. Over many points the window falls behind the drawn curve, and points start missing it and costing a full scan. I'll search from `at` forward to min(last, at + 24) first, then the stretch from at − 8 up to `at`, then the whole line. That keeps the cheap case cheap and still catches small steps back. The whole-line fallback means the answer is always whether some segment lies within the tolerance. Only the next starting point changes. I need to check how `within` treats its bounds, so that splitting at `at` neither skips nor repeats a segment and the back stretch is empty when `at` is 0. I'll also rewrite the comment to say this.

A test needs to call the function, so I'll declare it in the header and say what it answers, including false for a line of fewer than two points. The test should compare it with a brute-force check over every segment. It should cover polylines followed mostly forward, with steps back and jumps ahead, points a hair inside or outside the tolerance, far strays, and one-point lines. It should also require enough cases of each answer to mean something.